When a code-plug data file can be written but its folder cannot (for example a shared folder), saving today writes over the file in place. If that write fails partway, the file is left half old and half new, and the user's radio data is damaged. In that case the save should be refused. The old file should stay exactly as it was, the data should still count as unsaved, and the user should be told that the folder cannot be written.

Today, when WriteDataFile cannot create a temporary file beside the target because the folder is read-only, it falls back to overwriting the target in place. The present test pins that down. It puts a 600-byte file in a 0555 folder, saves, and expects the file to shrink to 464 bytes holding the new image, with Modified cleared. The fallback exists so that users in such folders can still save. But an in-place write has no atomic swap, so a short write or a full disk leaves a file that mixes old and new bytes. A refusal the user can act on is better than silent damage. I will probably remove the fallback in WriteDataFile. When the folder is not writable, it will return a FileError status with reason "WhyFolderNotWritable", leave Modified set, and touch nothing.

The test keeps its frame. It runs as an ordinary user, because root can write anyway, and it returns false if the folder is still writable, so the case is not made. It restores 0755 afterwards. It now checks that the status key is "FileError", that the reason is "WhyFolderNotWritable", and that Modified is still true. It also checks that the 600-byte file is byte-for-byte unchanged and that the folder holds only that one entry, with no leftover temporary file. The message text for the new reason still needs to exist in each language file, and callers that show FileError will need a look.